The backend-parameterised tests repeat the same setup everywhere. Every check that reads rows back spells out a fresh recordset, the connection's database handle and the forward-only, read-only flags. Every suite also repeats the full instantiation over the list of backends with its name generator. In the stock batch tests this boilerplate hides what each test is actually checking.

I want these tests rewritten so that reading back a select and running a suite on every backend each take a single short call, shared with the other suites. What the tests check should not change.

In the batch tests, three places read rows back with the same pattern: a default-constructed `Recordset`, then `Open` with the SQL, `c_->DatabaseConnection()`, `adOpenForwardOnly` and `adLockReadOnly`. These are the `Numbers` helper, the test on unknown dates and the test on an apostrophe in the key. The suite ends with the usual `INSTANTIATE_TEST_SUITE_P` over `test::Backends()` with `test::BackendName()`. The history, receipt stock and connection layer tests repeat the same lines, so the fix belongs in the shared test helper header.

For reading back, I'd add a small type deriving from `Recordset` whose constructor takes the connection and the SQL and opens it. The cursor and lock types default to forward-only and read-only, so a test that needs something else can still ask for it. Because the type is a `Recordset`, `AtEOF`, `MoveNext`, `Fields`, `GetRows` and the explicit `rs.Close()` calls stay as they are. A free function returning an open `Recordset` is the other option, but it would depend on the recordset being movable, and I'd rather not rely on that.

For instantiation, a function cannot help, because `INSTANTIATE_TEST_SUITE_P` is itself a macro that defines things at namespace scope. So a macro wraps it. It uses fully qualified `::tarnlow::test` names so it expands correctly wherever it is used.

The SQL strings must stay exactly the same, including the `order by sequence_number` in `Numbers`, so the expected ordering still holds. The batch fixture keeps its own base for now. Other suites with the plain scratch-database-and-connection members can move to a shared fixture. No new tests are needed: the existing assertions on null dates, stored products and sequence numbers, run on every backend, already check that reading back behaves as before.